During a draw call, the time spent copying shared layer pixels counts toward the checkpoint cost. A checkpoint makes the next write to a layer copy it. When fresh memory is slow, these copies can trigger checkpoint after checkpoint. Checkpoint timing should count only the commands' own work, not those copies.

Today apply_commands records `since` at the start and again after each checkpoint. Once more commands follow, matches_replay_ holds and Clock::now() - since reaches checkpoint_cost_, it calls save_live_checkpoint(). The trouble is that a checkpoint leaves layers shared with the saved state. The next command's write through mutable_pixels() then copies the pixels, and that copy lands in the elapsed time. If allocation is slow, the copy alone can exceed the cost, so every command gets its own checkpoint. That happens because of earlier checkpoints, not because the commands are expensive.

I will subtract copy time from the elapsed time. Layer gets a static shared_copy_time_here() that reports the calling thread's total copy time so far. I take a baseline alongside `since`, and compare elapsed minus the copying done since that baseline. After each checkpoint I reset both together. A per-thread counter fits because apply_commands runs on one thread, and copies made by other threads should probably not count anyway. Layer must keep that counter inside mutable_pixels(). The header comment on set_checkpoint_cost should say that copies are excluded. A test should make the copy slow and check that it does not cause checkpoints when the commands themselves are cheap.